Two places that write through a descriptor the shell opened keep their own copies of the same range-merging logic. One is the host-side WriteThrough. The other is the library's in-place writer. Each records which byte ranges a write put in, and each works out how far to cut the file back when a failed write is undone. The copies can drift, so a fix made in one would be missed in the other. Both should follow one shared definition of this bookkeeping and behave exactly as they do now.

Today this file has a local class, WrittenRanges. Its Note merges [from, to) into a std::map of disjoint ranges. Its CutTo walks back from the file length through ranges this writer covered, stops at the first byte another writer put there, and never goes below the earlier length. The library's InPlace struct carries the same Note and CutTo over a raw std::map member, with its own earlier length `size` in place of a parameter. I want one header that both can include. The library already does this with placing_record.h: host_placing pulls it into a namespace of its own, and avmhost compiles it there. So written_ranges.h goes the same way. The host's host_placing wrapper gains <algorithm>, <iterator> and <map> ahead of the include, because the header's body uses std::max, std::prev and std::map and is included inside the namespace. The header probably should not pull in standard headers itself from inside a namespace.

Here I drop the local class and declare host_placing::WrittenRanges. The call sites, Note for the hole past the end and CutTo(length, earlier), keep their shape. The library's CutTo gains the explicit earlier argument, `size`. The behaviour that must not change is the edge cases: touching ranges merge, empty ranges are ignored, and a hole this writer made counts as its own. A cut stops at another writer's byte and is clamped at the earlier length. A test should check Note merging and CutTo in both builds against the same cases.